The main-window layout test checks the opening state in two separate places. One table lists each button's caption and whether it is enabled. Another test walks the tab order by object name only. As a result, edData, cbSector and the enabled state of the edit fields are never checked, and the same controls are listed twice. I want a single check that walks the window in tab order and confirms each control's name, caption or value, and enabled state. A failure should then show at once whether the order, a text or a state is wrong.

Right now controlsHaveTheirCaptionAndInitialState shows the form and runs through a fixed table of fifteen buttons. For each one it compares the caption and the enabled flag. It then checks edOffset and edCount by text only. Separately, tabOrderRunsFromConnectToRunTest starts at btConnect and follows nextInFocusChain. It records only the object names that appear in its own expected list and compares that sequence. Because neither test covers the whole window, there are gaps. edData's content, cbSector's current entry and whether any edit or the combo box starts disabled are checked nowhere. The two tests also each carry their own list of the same widgets, so they can drift apart.

I'll merge them into controlsFollowInTabOrderWithTheirCaptionAndState. It walks the focus chain from btConnect once and builds one string per control: object name, text and "on" or "off". For buttons, including the radio buttons through QAbstractButton, the text is the caption. For QLineEdit it is the contents. For QComboBox it is currentText, which needs the QComboBox include. Anything else in the chain, such as the form or its labels, is skipped. The expected list has nineteen entries in tab order, so a single QCOMPARE of two string lists shows exactly which position differs and in what way. I prefer this to adding edData and cbSector to the old caption table and keeping the order test. Doing that would keep two lists of the same widgets and would still not tie each state to a position.

The walk has some details to get right. The skip uses continue inside a do-while, which goes to the loop condition. The advance to the next widget has to happen in that condition, not in the body, or the loop would stall on a skipped widget. The loop stops when the chain returns to btConnect or when it has collected as many entries as expected, so a long or cyclic chain cannot run forever. The new filter is stricter than the old name filter. Any stray button, edit or combo box in the chain now shows up as an extra entry and fails the test. I want that. One thing still needs a look: if cbSector were editable, its inner line edit might sit in the focus chain. The expected list assumes it does not. edData is expected to be empty, so its line reads "edData  off" with two spaces, and that is correct.

I am dropping the call to rig.form.show(). isEnabled and the texts do not depend on the window being visible, and the removed order test already walked the chain without showing the form. The other opening checks stay in the same test: rbMain checked, eight sectors, the mirror advice label, the status text, the title and the missing maximize hint. The label check moves below the walk because the walk skips labels.

In dialogsAndAboutBoxHaveTheirTexts I'll switch to Boot with rig.click("rbBoot") instead of rig.selectBoot(). That goes through the radio button as a user would. Other test files are moving to the same click, so selectBoot in the rig probably loses its users and can be reviewed later.

The test should pin down the full focus sequence from btConnect to btTest. It should also cover each control's opening text, including "8000", "10", the empty data field and sector "0", and exactly which controls start enabled before connecting: btConnect, btClose and btAbout.